The sync test file repeats itself in several places. Four functions each pull the left channel out of 16-bit stereo frames and find where its beeps start, every one with its own loop. FreeRun copies LookStats' fields into fields of its own one at a time. WaitProgram runs its own polling loop with a sleep and a kill. This is easy to get wrong when one copy changes and the others do not. I want the extraction written once, a run's look statistics kept whole, and child waits done through the shared bounded-wait support. The judged numbers, thresholds and printed lines must stay as they are.

Four functions repeat the same steps: FileBeeps, FileCutBeeps, JudgeFreeRun and PausesHeard. Each walks the frames, takes the left sample, feeds it to a BeepOnsets and then reads Onsets(). The two that read recordings (JudgeFreeRun and PausesHeard) memcpy two bytes out of every four from ReadBytes. The two that read a MovieSound index sound.frames by stride. FileBeeps keeps only the onsets, and the other three also keep the samples for BrokenBeeps. That difference is the only reason these are separate loops.

I'll write one helper that takes a pointer to interleaved stereo and a frame count. It returns a small struct with the left samples and the beep onsets. A second helper reads a recording file and calls the first with bytes.size()/4 frames, which is the same count the recording-reading loops use now. For MovieSound the frame count is frames.size()/2. I'm assuming sound.frames holds int16_t, because the current code feeds sound.frames[i] straight into BeepOnsets. If so, a byte-offset memcpy of two bytes at 4*i gives the same left sample on both paths. I still need to check the element type before relying on this. A trailing odd sample is dropped by the division, just as FileCutBeeps drops it today, though FileBeeps's stride loop fed it.

FreeRun keeps picturesPerSound, the four lag fields and earliest as copies of LookStats. JudgeFreeRun assigns them one by one, and FreeRunLine and FreeTable read them back. I'll replace the copies with one LookStats member, seen. It is assigned only after the look-count check passes, so it stays default when too few looks found the movie playing. The current fields default to 0, so for the printed table to stay the same, LookStats's own defaults must be zero too. I need to check that. The threshold checks in JudgeFreeRun can use the local stats directly, with the same bounds: picturesPerSound outside 0.98 to 1.02, median lag at or above 0.1, and 95th percentile at or above 0.35.

WaitProgram polls waitpid every 20 ms until a deadline and then SIGKILLs and reaps the child. I'll call WaitForChild from the bounded-waits support header instead and keep the exit-status check. That header's behaviour on timeout needs a look: the old code killed and reaped the child, and callers like EndProgram rely on nothing being left behind. WaitForChild takes a chrono duration, so I'll change the seconds parameter to int. Every current caller passes a whole number, but I'll check the other callers. In EndProgram, the `if (!...) return;` that came just before the closing brace did nothing, so a plain call says the same thing.

Pace is computed the same way as before. The beep matching against fileBeeps and cutBeeps is untouched apart from reading from left.samples, and the "recording holds no beep" early return stays.

For tests, the sync suite's judged numbers on a known recording should come out identical: beep times, lost and broken counts, gapped counts in PausesHeard, and the FreeRunLine and FreeTable text. A program that hangs past its limit should still end up killed and reaped, with WaitProgram returning false. A program that exits 0 should return true, and one that exits nonzero should return false.